The task list can be put in manual order only by dragging one task onto another. Someone using the keyboard has no way to move a task, which makes reordering slow and leaves it out of reach for people who cannot or would rather not use the mouse. The focused task should move one place up or down, or to the top or bottom of the list, from the grid with Ctrl+Shift and the arrow, Home and End keys. These commands should also appear in the grid's context menu. A move should be stored and become an undo step, just as a drop is, and the focus should stay on the moved task.

Today the grid's context menu, pmTarefas, holds only the export action. Reordering happens only through tvMainDragDrop, which moves the dragged tasks onto a target in one transaction, shows the renumbered list through showMoved and records an undo step when a single task moved. I want the keyboard to reuse exactly that path, so that a key move behaves like a drop onto the task in the target row. For that I pull the body of the drop out into a moveTasksOnto helper that takes the ids, the subject, the target and a focus. The drop passes an empty focus. The keyboard passes the task's own id, so that after the move, and also after a failed move that reopens the list, the focus comes back to the task.

In the menu I add a separator and four actions built by one local lambda. Each action gets its name, caption and Ctrl+Shift shortcut and takes a function that computes the target row. The shortcut context is Qt::WidgetShortcut, and the actions are added to tvMain, so the keys work only while the grid has focus and do not clash with the window's other keys. The row is computed when the action is triggered, not when it is built, because the current row changes. moveFocusedTaskTo ignores a row outside the list or equal to the current one, and it also does nothing when no task is focused or the data set is not in Browse state. That covers Up at the top and Down at the bottom.

The tests should check that each direction gives the expected order and that the order is the same after reading the list again. They should also check that the order values stay unique, that the focus stays on the moved task, and that undo is enabled only when something moved. A further test should cover a row moved meanwhile by another program: the move has to read the stored order rather than the order shown in the list.